An installed Kiv does not find its own sound, music and help files, because it looks in the wrong place beside the program. It falls back to the build's source-tree resources instead. An installed copy should use its installed data, and an uninstalled build should keep working.

Today MediaFolder checks applicationDirPath plus "/../share/cardgames/kiv" for a media folder. If that is missing, it returns the source tree's "kiv/media". HelpFolder derives its path by going up one level from the media folder. The checked path does not match where the data is probably installed, which is share/kiv beside bin/, in the same way varenta uses share/varenta. The install rules still need a look to confirm this. As things stand, an installed program quietly reads the source tree's resources.

I will resolve a single data folder and derive both media and help from it. This way sounds and help pages always come from the same copy. That folder counts as installed only when its media subfolder exists. The lookup will take the program directory as an argument so a test can point it at a temporary prefix. I will not copy varenta's environment-variable override. I will clean the path so that a program directory ending in "/" gives the same result. The test should pin down four cases: a prefix with no data falls back to the source tree, a help folder on its own is not treated as an installation, a prefix with media returns share/kiv, and a trailing slash changes nothing.